On a German desktop, the length shown beside the audio window's selection time boxes should use the same decimal separator as those boxes: a comma, as in "3,000 s". The two read side by side, so a separator that differs between them looks inconsistent and confuses readers.

The time boxes, such as EndPosSpin, are probably QDoubleSpinBox widgets. They format their numbers with the default QLocale, so under a German locale they read "3,000". The length beside them is a QToolButton named LengthLabel. I suspect its text is built in a way that does not go through QLocale(), perhaps with a fixed "." or in the interface-language locale. The companion header now states the rule: numbers follow the desktop's locale via QLocale(), while interfaceLocale() is only for texts such as dates with month names. I will build the length string from the same locale as the spin boxes, with the same three decimals, rather than patching a separator into it by hand.

The test sets the default QLocale to German/Germany, opens a 3 s tone, and restores the saved locale afterwards so other tests are not affected. Since the text is checked after the restore, it must be fixed when the window opens. The test pins both "3,000" in EndPosSpin and "3,000 s" on LengthLabel. I still need to check whether the length is rewritten later, on selection change, and that those later updates use the same locale.